The report command refuses to run unless the database version is at least a hard-coded number. Each time a new upgrade script is added, that number has to be bumped by hand, or the check drifts. The required version should follow the program's actual upgrade scripts.

Right now ReportCommand opens the book, starts a snapshot transaction, reads the stored version with db::ReadVersion, and compares it against kCurrentVersion, a constant fixed at 10. The upgrade machinery already knows the real target version, because db::UpgradeScripts() is keyed by the version each script starts from. So the constant is a second source of truth, and it goes stale when someone adds a script. I will compute the target in place as the last key plus one, and remove the constant. Judging by how I use it, UpgradeScripts returns an ordered map, so rbegin gives the highest key. I still need to confirm that.

For an empty script map the expected version is 1. I should check that this matches what a fresh database gets. A test should pin that a database one version below the last script's target is rejected with the Estonian message, and that one at the target passes.